Moving a file into a folder path that does not exist yet creates the missing folders along the way. Undoing that move puts the file back but leaves those new, now-empty folders behind as clutter. Undo should also remove the folders the move itself created, once they are empty. It must leave alone any folder that already existed before the move.

Today a move through TFileOperation makes any missing folders on the destination path before moving items; a folder it cannot make already fails before any item is touched. UndoLastAction reads the journal and restores the moved file. As far as I can tell, though, nothing records which folders were created, so undo has no reason to take them away. This still needs a look in the journal writer and the undo code. The clean fix is probably for the operation to journal each folder it actually creates, and for undo to remove those folders deepest first, and only if they are empty. A tempting shortcut is to prune any empty parent directory after restoring, but I reject it: that would also delete a folder the user had before, if the move happened to empty it.

Edge cases: a created folder that has since gained other content must stay. A chain of several new levels must come off from the bottom up. The test should pin this down. With "target" already present, I move src/a.txt into target/made/deeper. The file must land there. Then undo must report one restored item and put the source back, "target/made" must be gone, and "target" must still be a directory. I also note the plural wording "1 of 1 files were deleted." in a related test expectation.